Several headless test files each carry their own copy of the code that runs a command through the shell, captures its standard output and error, and reads back its exit status. The copies have drifted. Some report a signal-killed run as -1, one as 128 plus the signal number. Others assert that the run exited normally. The test suite should run commands one way everywhere, with a single rule for reporting exit status.

In this kelva-pack test, the helper Pack builds a ToolRun by calling popen with " 2>&1" appended and reading the output through a 512-byte buffer. It then sets status to WEXITSTATUS when the run exited normally and to -1 otherwise. Another test file has a near-identical RunCommand returning Outcome that reports 128 + WTERMSIG instead. Others inline the same popen/fgets/pclose loop and ASSERT_TRUE(WIFEXITED). Keeping these copies in step is error-prone. I'll move one runner into the shared test support header as an inline function with a CommandRun result. It will use the 128-plus-signal convention, keep -1 for a command that cannot start, and merge stderr into stdout.

Pack then shrinks to a one-liner over RunCommand, and ToolRun uses become CommandRun. <cstdio> and <sys/wait.h> drop from this file because the header now includes them. One behaviour shifts: a signal-killed pack run now reports a status above 128 rather than -1. That still fails ASSERT_EQ(run.status, 0), and run.output still goes into the failure message. Call sites that asserted WIFEXITED lose that separate check. Their status comparison should still fail on a signal, because 128 plus a signal number is not a normal exit code. The existing tests are enough to pin this down.